The admin tool handles one account per invocation, so adding many accounts or resetting many passwords means scripting dozens of separate runs, each one asking for passwords. Operators want an `import` command and a `reset-passwords` command. Each takes an account file and applies its rows in one run, asks only for the admin password, and can resume after an interruption.

Today the program's dispatch handles monitors (probe/watch) first. Every other command goes through GatherValues, which reads the command's Vocabulary, checks the plain argument, and then asks for the admin password and any account password before Administer sends one request. The new bulk commands map onto the existing add and edit keywords, but their argument is a FILE, and the rows carry the account names and passwords. Letting GatherValues walk the keyword vocabulary would wrongly validate the file path as an account name and prompt for an account password. So when command.isBulk is set, I cut GatherValues short right after obtaining the admin password into request.password. Then I route to a separate Bulk() step instead of Administer.

I keep the per-row logic out of this class and hand a BulkSetup to RunBulk in its own unit. The setup carries options, texts, interrupts, the prepared request, the output sinks and a refuse callback that reuses Refuse, so file problems are reported the same way as other refusals. Tests should pin down that a bulk run asks for the admin password only, that a missing admin password fails as before, and that single-account commands behave unchanged.